When a chart is painted into a high-density image or pixmap (device pixel ratio above 1), line series come out at logical-pixel resolution. Every vertex is rounded to a whole logical pixel, so on a 2× image the curve moves in two-device-pixel steps and looks coarse next to text and other antialiased content. Line series should use the full resolution of the device they are painted on, and stay on its pixel grid so thin aliased lines remain crisp. Painting at a ratio of 1, and painting under rotated or otherwise transformed painters, should look exactly as it does today.

Today the line renderer turns each value into a pixel coordinate with PixelMap, which reads the axis offset and scale directly. It does the same arithmetic as Axis::pointToPixel(), so the result is in logical pixels. Segments are clipped with clipToPixelLimit, stored as integer QLine, and flushed in batches through drawLines(). On a plain raster device that is exactly the pixel grid. A high-density QImage is different: the painter carries a uniform scale, so every integer logical coordinate becomes a multiple of the ratio in device pixels. The device pixels in between can never be reached, which is where the stepped look comes from.

My fix is to let the renderer work in device pixels whenever the painter only scales. I want a small helper that inspects combinedTransform(). It returns the factor when the transform type is TxScale, m11 equals m22 and the factor is positive, and it returns 1 for every other case, so rotations, shears and mirrored transforms keep the logical path they use now. PixelMap takes that factor and multiplies both its offset and its factor by it. Everything downstream (clipping, integer rounding and run merging) then happens on the device grid without being touched.

The lines still go to a painter that applies the scale itself. So at the point where an integer QLine is produced, I convert it back by multiplying by 1/scale and store it as a QLineF in a second buffer. That buffer is flushed by the same batch rule and again in flush(). I considered a different route: save the painter, drop the world transform to identity and draw device-pixel QLines directly, the way the bar series will do for its dense grid. I decided against it for lines because the renderer also switches pens for wide lines, and I would rather not change how it manages painter state. Handing logical floating-point ends to the painter keeps that untouched and lands on the same device pixels, because the ends are exact multiples of 1/scale. At scale 1 the old QLine buffer is used unchanged, and only the matching vector is reserved.

I also want a snapToDevice helper next to the scale helper, so that other items can round a logical coordinate to a whole device pixel in the same way. Nothing in the line renderer needs it yet, but the same problem shows up in the bar series, the vertical line item and the marker pixmaps. The markers need to be rendered at the device pixel ratio as well.

A few edge cases need thought. The fill-runs path requires an identity combinedTransform, so it stays off under scaling, and every pushed line, merged vertical runs included, goes through the new buffer. The pixel limit in clipToPixelLimit now applies to device coordinates, which are larger by the ratio. That is probably harmless, but I want to check the limit against the largest image sizes. I also need to look at whether a one-logical-pixel pen still counts as thin under the scale check, since the painter widens it on the device.

For tests, I plan to render a known series into a QImage at ratio 2 and assert that vertices fall on odd device columns and rows where the data requires it. I also want a byte-for-byte comparison at ratio 1 against the current output, to show that nothing changes there. A rotated painter should likewise render as before.